The rich-edit form's source no longer matches the project's formatting rules. Many lines run past the column limit we now use. The colour and menu-image tables have ragged column alignment. Some long calls, parameter lists and loops are wrapped by hand in ways the formatter would not produce. Running the formatter over the project therefore produces noise in unrelated work, and reviews get cluttered. I want this file, and the companion form files, reformatted to the current style so the formatter leaves them untouched. Nothing about behaviour, control layout, menu contents or image order may change.

Right now this file builds the toolbar and format-bar buttons through MakeButton and MakeBevel. Most calls sit on one long line carrying the name, glyph, position and member-function handler. Several of those lines, such as the JustifyButton, CenterButton and HighlightButton calls, run well past the width the project now enforces. The ColorEntries table and the MenuImages list are aligned to an older width. The Images pairs in BuildMenu are packed into four fixed columns. The DrawColorItem rectangle call, the FontSizeCombo size loop and the csDesigning option loop in ExecuteEditor are all single lines that are too long, and the SetPopupOptions initializer is wrapped at the old width. Running the formatter now would rewrite all of them.

The cause is only the style configuration. The column limit has shrunk, and short function bodies are no longer kept on one line. The sibling files show the second point: one-line handlers like LoadButton1Click and Exit1Click get expanded bodies. The sibling files also show the narrower wrapping of the member declarations and the ApplyOptions loop. So this file, the form's header and the handler files need to be reformatted together. Otherwise the tree stays half-converted.

I could hand-tune the wrapping, for example keeping every MakeButton call in one visual pattern, or putting the tables in comment-protected blocks. I'd rather accept exactly what the formatter produces. That is why some calls break after the assignment, like LoadButton1 and FindButton. Others keep the call on the first line and push only the handler pointer down, like ItalicButton, UnderlineButton and BulletButton. The inconsistency looks odd, but the goal is that re-running the tool is a no-op. Any hand layout would be undone on the next pass. The Images initializer in BuildMenu moves to a layout that starts the pairs on a new line after the opening brace, with seven pairs per row. The ColorEntries rows get re-aligned so each column lines up under the widest entry.

The edge case that matters is that reflowing an initializer must never reorder or drop an element. The menu pictures are explicitly "in ImageList1's order". The Images pairs map Spelling1 through Paragraph1 to indices 0 through 12. ColorEntries carries the BGR-style tag values each colour menu item uses. The FontSizeCombo list runs from "8" to "72". All of these must come through with identical contents and order. So must the bevel and button coordinates and the group indices. Of those, only the LeftButton/CenterButton/RightButton/JustifyButton group, set to 4, sits in the reformatted lines; the other groups are untouched. The range loop over reoShowLoad to reoShowJustifyButton gains only a line break before its body, so its bounds stay as they are.

No logic changes in this file, so no code paths change. The header's grouped TMenuItem declarations rewrap but keep every member initialised to nullptr. I'll double-check that no declaration lost its leading asterisk in the rewrap, since a missing one would silently change a pointer into an object.

For verification, a behavioural test adds little. What should be pinned down is that the project still compiles without new warnings, and that a second formatter run over these files produces no changes. A quick comparison of the tables' contents before and after is also worth doing: ColorEntries, MenuImages, the Images mapping and the font sizes. Ideally that comparison looks at the token streams with whitespace ignored, which confirms the edit is purely cosmetic. Opening the editor form once and checking the button positions, hints and menu images would catch anything the token check missed.